When a selection gesture on the image ends, ImageSelecting has end-of-scope work that must run however the gesture's command ends, a failing tool included. That work is in three local structs whose only job is their destructor: bringing the hints and palette back, giving back the selection kept for the next step, and hiding a drawn shape. Each reaches the form through a stored reference. This is long and reads differently from other end-of-scope work in the project, such as the history window's jump. I want the same guarantees written more plainly, with behaviour and order left exactly as they are.

Today the soEnd branch builds TEnd, TBefore and THide. TEnd's destructor calls EnableHint(true, true, false) and turns any failure into DropFailure. TBefore's destructor puts the selection back with PutSelectionBack when FSelectionForNextStep is set and an exception is unwinding, then resets it. THide's destructor calls MasquerSelection, clears FSelHiddenWindow and shows the border again, again catching into DropFailure. Nothing is broken. The structs are just noise: each holds TMainForm& F and goes through F. for every member. THide is also declared well before the point where it is constructed, which makes the order hard to follow.

I'll use qScopeGuard with lambdas, the same idiom JumpToSelected in the history form already uses for its Marked guard, so I need the QScopeGuard include. The lambdas capture this, and Before also captures W. W is a pointer to the window, so capturing it by value keeps what the old struct's TNewImgForm& gave, as long as W isn't reassigned in the branch. I still need to check that. I keep each guard where its struct was constructed, so the destruction order stays Hide, then Before, then End. Hide is still armed only after AfficherSelection, so a failure there skips the hide, as it does now.

There are a few edge cases. std::uncaught_exceptions() is read inside the lambda while the guard's destructor runs, so it still tells unwinding apart from a normal exit. The try/catch blocks in End and Hide must stay, because the guard runs its lambda from a destructor and nothing may escape during unwinding. Before's body has no catch today and I leave it that way. Whether PutSelectionBack can throw there is a separate question and not part of this cleanup.

No other code should need to change for this file. A test only has to show that nothing moved. The allocation-fault sweep over the line tool and the outline and fill shape tools should give the same outcomes as before. That covers the hints coming back, the selection being given back after a failure before a step took it, and the drawn shape going away with its border restored.